The CLI tests compare saved files against text with bare LF line ends. On Windows the tool writes new files with CR LF, so tests like the EEPROM save check fail there. The tests need to expect the right line ends on each platform so the suite passes on both.

The shared test helpers in this file give TempDir cleanup, readFile, writeFile and traceEvents. Nothing in them knows about platform line ends. The expectation in ShowAndSaveReadTheChip hard-codes "\n". That breaks wherever the tool ends new files with CR LF, and its header comment says it does so on Windows. I'd rather not strip CRs when reading back. That would hide a real regression in what the tool writes. So I'll add a small helper that rewrites every '\n' in the expected text to newFileLineEnd() from core/base/native_path.h. That keeps the tests tied to the same rule the product uses. The loop has to move past the inserted sequence so it doesn't match the '\n' it just wrote.

This file now puts cli_run.h first, so the header is checked to stand alone. Beside this, the POSIX helper file gets makeSpecialFile, a FIFO-based helper, so its mkfifo needs sys/stat.h. The header declares both helpers. Only the EEPROM save expectation switches to the helper here. Other tests that compare new-file contents probably need a look too. The helper does not touch files the test itself writes, such as the preexisting "[Notes]" file.